Batch mode turns away any option given as a JSON number, so {"process-pressure":7.5} fails and users have to quote every value. A line should accept numbers, keeping each one exactly as written ("7.50" stays 7.50, 1E2 stays 1E2). It should also let a line switch as-typed handling on or off with "as-typed" set to true or false.

Today ReadBatchOptions accepts only string values. Every scalar other than a string, whether a number, a boolean or null, falls into the same rejection, and its only outputs are the option values and the optional pipe name. I want a number to stand for its own text, not a reformatted double, so the window reads what the user wrote. The parser passes the raw text for floats. For integers, the decimal digits are the text, except "-0", which arrives as 0. I still need to handle the locale decimal point that the parser puts into float text, probably by restoring the '.', and check it under a decimal-comma locale.

For as-typed, I add a bool& out-parameter that is set only when the key is present. That lets the caller pass its own default in and get an override back. Callers such as BatchLines::Run must be updated to the new signature. The header comment has to describe numbers and "as-typed". Tests should cover 7.50, -12, 1E2, 30, a value past uint64 (18446744073709551616) and a comma locale.